Paths that appear in log information headers, status lines, read-data files, ini entries and error messages are converted inconsistently. Some are run through a CP932 conversion and some are printed raw. A path in one encoding should show the same way everywhere, so every path is converted by one shared rule.

In the log information lines, the first entry is the file path passed through cp932::FromUtf8, which is the plain text conversion. Elsewhere the handling varies. Some places call Cp932 on a path. Some build CLI errors and the InputFile messages from the raw path or path_.string(). One place appends a system error message to the output path and converts the whole string together. A path is not ordinary text. It may not be valid UTF-8, and how to treat its bytes is a separate decision from how to treat message text. So I'm routing every path through a dedicated path_text header and keeping the cp932 calls for real message text only.

Here the change is small. I swap the include and call PathToCp932(path) in place of cp932::FromUtf8(path). The numeric header lines stay the same. What else has to change: the read-data writer and loader, ini path read/write, the status line, process messages and the CLI diagnostics. The writer and loader must stay symmetric. A test should check that a UTF-8 path with Japanese characters survives the round trip through write and load of the read-data file, and that the log information header carries the converted path.